Other code needs to get at the settings currently shown, together with the device they belong to, in the same form that Save writes to a file. Today that means going through Save, and collecting the controls stamps today's date, which turns a mere look into a change. Callers need the shown settings with the date of last change they originally came with.

Save currently collects the controls with form_.CollectSettings(). It then builds a ConfigFileParts inline. The device info and profile are loadedInfo_ and loadedProfile_ when hasLoaded_ is set. Otherwise they come from packet 1's record and the link's text buffer. The settings come from packet 4's record, and the access code from CodeBytes. I move that assembly into a private ShownParts so Save and a new public ShownSettings build it the same way. Save keeps its own collect, so saving still stamps the date as before.

ShownSettings cannot simply call CollectSettings, because collecting writes today's date into the settings record at settings_layout::DateStamp. I copy those three bytes out first, collect, write them back, then build the parts. That way the rest of the record reflects the controls, but the date stays whatever came from the device or file. Clearing a dirty flag instead would not help, since the record itself is overwritten.

A test should check two things. First, after a read or open, ShownSettings returns the original date bytes while other edited fields change. Second, Save still writes today's date.